The function that launches vxinst.exe measures and builds its command line inline. Quote handling, argument joining, the cap check and the buffer writes are all tangled into one long body, which also handles errors and calls WinExec. That makes it hard to see that the size computed and the bytes written always agree, and hard to check either on its own. I want the launch path reorganised so that the length and the composition of the command line can each be read and verified separately. The produced command line and the launch behaviour must stay exactly as they are.

Today agent_launch composes the installer path with path_compose and decides whether to quote it with agent_has_blank. It then computes len inline: the installer's length, two for quotes if needed, one blank plus the mode switch, and one blank plus the text of every non-null argv entry from index 1. That loop stops early once len reaches AGENT_COMMAND_CAP. If len is at or over the cap, it returns the AGENT_SPAWN_UNKNOWN failure text. Otherwise it allocates len + 1 bytes and fills them byte by byte with pos and n, writing the quote characters, a memcpy per piece and a separator before each argument and before the switch. Finally it calls WinExec. The sizing and the filling are two separate walks over the same inputs, and they interleave with error returns, so the invariant that pos ends at len is easy to break without anyone noticing.

I pull the sizing into a static function that returns the length without the terminator, with the same early stop at AGENT_COMMAND_CAP. I pull the writing into another static function that fills a buffer of that length plus one. The writer uses a small helper that copies a string at the current position and advances it. A literal quote or blank then goes through the same path as the installer and the arguments, and the repeated strlen, memcpy and pos arithmetic disappears. agent_launch keeps the cap check, the allocation failure path, the WinExec call and its result handling. It only calls the two functions, and the locals it no longer needs (pos, n, i) go away.

I considered a single function that both measures and optionally writes, for example by taking a null buffer to mean "count only". I would rather not. The length pass has to stop early at the cap so a huge argv is not walked to the end, while the writer must never stop early. Mixing the two rules in one loop would bring back the confusion I am trying to remove. Having the writer return its final position for an assert is also tempting, but the current code has no such check, so I leave it out.

The edge cases are the ones the old code already handled, and they must stay identical. Null entries in argv are skipped in both passes. argv[0] is never included. When argc is 1 or less the line is just the installer, a blank and the switch. The early stop only ever makes len larger than or equal to the cap, which leads to rejection, so the writer only runs when the full count is below the cap and the buffer is exactly big enough. The helper uses strlen on the quote and blank literals, so each writes one byte, matching the old direct stores.

A test should compose lines for an installer path with and without a blank, with argv lists containing nulls, and with no arguments. It should check that the composed string equals the expected text and that its strlen equals the computed length. It should also check that an argv totalling at or above AGENT_COMMAND_CAP is rejected before any allocation.